The "Short|Long" hint convention, with the short part as tooltip and the long part as status tip, is reimplemented as local helpers or inline pairs in many UI files, including the plug-in menus. The copies can drift apart, so every hinted control and menu action should share one definition.

In the plug-in menus file, an anonymous-namespace SetHint takes a QAction, sets its tooltip from plat::GetShortHint and its status tip from plat::GetLongHint. TPlugInMenus::AddItem calls it. The main window, the status/toolbar setup and the plug-in form each carry a near-identical QWidget overload. Other toolbar builders inline the same two calls. Making one copy private to this file fixes nothing. The helper belongs beside GetShortHint and GetLongHint in the platform hints module, as plat::SetHint. It needs to accept both QAction and QWidget, probably through two overloads or a template, because this file passes an action and the others pass buttons, sliders, combo boxes and up-down controls.

Here I drop the local helper and call plat::SetHint in AddItem. Its caption and font handling stays as it is. I still need to check that this file already pulls in the hints header. A test should confirm that a menu item added with a "Short|Long" hint gets "Short" as tooltip and "Long" as status tip. It should also confirm that a hint with no separator behaves the same way as it did through GetShortHint and GetLongHint.